When the unsent-changes count can't be read, the sign-out confirmation raises the warning but asks the same plain "log out?" question. Users get no hint that changes might be lost. In that case the dialog should say outright that unsent changes may be discarded.

The function signOutQuestion(unpushed) picks the text and kind of the sign-out dialog. A positive count gives the settings.confirmLogoutDiscardsChanges text with the count and a Warning. Anything else gives settings.confirmLogout. A negative count, meaning the count could not be read, only swaps the kind to Warning. The text then looks like the ordinary question, so the warning styling has nothing to explain it. I could reuse the count message with some placeholder number, but that would show a figure we don't know. A separate key, settings.confirmLogoutMayLoseChanges, says honestly that changes may be lost.

I'll split the two cases. Negative returns the new key with Warning. Zero keeps the plain question with Info. Positive stays as it is. The new key needs entries in every translation catalogue, which I still have to check. A test should pin down that a negative count yields the new text with Warning, zero yields confirmLogout with Info, and a positive count keeps its message.